The skill lists' hover rule lives in one place, but the drawing of the hover bar still works out for itself where the bar goes. It picks the list's left edge from the list number and rebuilds the row's top from the row index. So the bar's position and the selection the update makes come from two copies of the same geometry, and they can drift apart. I want the answer to "which row is under the pointer" to also say where that row's bar sits. Then the drawing and the update use one rule and cannot disagree.

Today Skill_Row_Under_Pointer returns a list, a row and a skill. A row is hovered only if it lies strictly inside the band from ceY + SKILL_ROWS_TOP that is SKILL_ROW_H * SKILL_ROWS_SHOWN tall, and strictly inside one list's x range. Draw_Skill_Lists then tests List != 0 and chooses AVAIL_LIST_LEFT or KNOWN_LIST_LEFT again from the list number. It recomputes the bar's top as ceY + SKILL_ROWS_TOP + SKILL_ROW_H * Row and draws HOVER_BAR_W wide. The mapping from list to left edge is therefore written twice, and the layout constants sit in the drawing section instead of next to the hover rule they define.

I'll have the query return the bar's top-left corner too, so the drawing reads it directly and tests Skill != 0. That is equivalent, because a hovered result always carries a skill from 1 to 26. Inside the function, each x branch sets the list, the left offset and the candidate skill, and one check at the end rejects "no list" or a skill outside 1 to SKILL_COUNT. The available and known rules then share one exit instead of two near-copies. The two x ranges (38–210 and 312–484) don't overlap, so the branch order can't make a pointer belong to both. I'd rather add the corner to the returned struct than export a second helper for the bar position, because a second helper would bring back the duplication. The constants move up beside the struct, and the bar width gets a name tied to the row rather than to hover. Any other caller of the old struct name probably sits in the update's selection path and has to follow the rename.

On edge cases: top < y < top + 150 keeps (y − top) / 15 within 0 to 9. Scroll positions can push Avail_Skills_Hnd + r + 1 outside 1 to 26, and the final check catches that. For the known list I index kSkill_List only for entries 1 to SKILL_COUNT, dropping the separate size() test. Before doing that I need to confirm the list always holds at least SKILL_COUNT + 1 entries. If it does, a row past the last known skill reads 0 and selects nothing.

Tests should cover a few cases. Pointers exactly on the band's edges and on each list's x edges must return nothing. The first and last rows of each list must map to the right skill at the current scroll. Scroll values that run past 26, and known rows past the last skill, must return no skill. For every hovered row, the corner must be ceX plus that list's left offset and ceY + SKILL_ROWS_TOP + 15 × row.